The monitor always lets a host name resolve to either IPv4 or IPv6, and there is no way to pin the checks to one family. Users want an "Address family:" choice (Any, IPv4, IPv6) on the settings form. It should be stored, reloaded and applied to both the web fetch and the ping.

Today the header comments for SettingsForm say that Load reads the opt-in fields "allowHttps", "mailSecurity" and "port" after everything else. Save writes those keys after the other keys, or deletes them when the box is clear, "None" is chosen or the port is empty. The new "ipFamily" setting belongs in that same opt-in group. Load should map a stored "ipv4" or "ipv6" to the matching combo text and fall back to the initial "Any" otherwise. Save should write the value for the chosen text and delete the key when "Any" is chosen, so absence keeps meaning "any family". I'm reusing the existing writeOrDelete path rather than storing an "any" value. That way an untouched install has no key, and the reader that turns the key into an AddressFamily treats unknown or missing values as Any.

I need to update the Load and Save comments so they list "ipFamily" and its values. The Save comment should also name "Any" beside "None" as a choice that deletes the key. A test should load each stored value and check the combo text, then save each choice and check that the key is written or deleted. The watch cycle should read the setting afresh on each tick, for both the fetch and the ping.